The wrap command, which gathers selected items into a new wrapper folder, leaves no trace in the undo journal and ignores cancellation partway through. Undoing such a gesture cannot remove the wrapper the command made, and a user who cancels a long wrap still sees every remaining item processed. The wrapper's creation should be journalled so undo can reverse it, and cancelling should stop the loop promptly.

Today ChooseWrapper calls FindOrCreateFolder and keeps the resulting folder, clearing it only on failure. Nothing tells the journal that a folder was created. WrapItems then walks every item, copying it with CopyIntoWrapper or moving it with MoveItem, with no cancellation check. The individual moves are probably journalled inside the engine, since the cross-filesystem move now records its own step. The wrapper folder, though, is our own making, and undo needs a Made step so it knows the folder can go. Other creators such as aliases, hard links and delivered archives record exactly that with RecordDoneStep(StepKind::Made, …) and an identity, so I'll follow the same pattern. The step is recorded only when wrapper.made is true. An existing folder that happened to match must not be recorded, or undo would trash something the user already had. I take the identity with IdentityAt(AT_FDCWD, path), which needs fcntl.h.

For cancellation I compute the item index from the item's position in the vector. Before each item, NextItem reports progress and can ask to stop. After each item, CancelledDuring tells a genuine cancel apart from a failure, so a cancel is not reported through NoteFailure. Tests should check that a fresh wrapper gets a Made entry and a reused one does not. They should also check that a cancel after the first item leaves the rest untouched and logs no failure.